Every save currently forces each file it wrote, and each of its folders, to the disk one at a time before it replaces the previous save. At the end of a turn that means two saves of about 25 files, each paying a separate commit and disk-cache flush, so saving is noticeably slow. Saves should stay just as durable after a power cut, but reach the disk in one step. How a failed flush is handled must be pinned down. If the save itself is not on the disk, the previous save stays and the save fails. If only the folder of saves fails to flush, the save goes through with a warning.

Right now `FlushWritten` walks the working folder recursively and fsyncs every regular file and every subfolder, then the folder itself. After the exchange, `FlushNames` fsyncs the parent. The test binary interposes `fsync` and records "flush <path>" for each descriptor while a record is kept. The ordering test then checks that every file in the save, and the working folder, were flushed before the exchange, and the folder of saves after it. With that design the cost grows with the number of files, since each fsync waits for its own journal commit and cache flush.

I want one `syncfs` on a descriptor of the working folder instead. That commits the whole file system holding the save once. Per-file fdatasync would still pay per file. A global `sync()` would reach file systems that have nothing to do with the save. `syncfs` keeps the guarantee the old walk gave, that the new save is whole before it takes the target's name, at the cost of one commit. The parent still gets a plain fsync after the exchange, because that flush is about the new names in it.

For the test binary this means `syncfs` has to be interposed too, or the ordering test cannot see the sync at all. The readlink-and-record body that now lives inline in `fsync` moves into a shared `RecordFlush(step, descriptor)`. Both wrappers call it with "flush " or "sync ", then make the real syscall. The ordering test stops expecting one flush per file. It expects "sync <working>" before the exchange and "flush <saves>" after it, still inside the recorded steps.

The error paths need real coverage, which they lack because a real fsync almost never fails. The other files give the save context a flush check that is called with the folder about to be flushed and can return an errno. I will write a parameterised test over four cases. EIO and ENOSPC on the working folder must fail the save, log "to the disk (…)", keep the previous save byte for byte, and log the "Cannot replace the save folder" error. EROFS on the folder of saves must still save, show the dialog, and warn "may not be on the disk yet". EINVAL on the folder of saves means a file system with nothing to flush, so it must save with no line about the disk at all. In every case only "slot" may remain in the folder of saves. On success the check must have been called exactly twice: first the working folder, then "save". Loading afterwards must give the new flag value on success and the old one on failure.

There is a second shift to account for. According to the header comment, the folder replaced by a swap is now removed on a thread of its own. Anything that lists the folder of saves right after a save would race that removal. So `Entries` will call `WaitForFolderRemovals` before iterating. The forked children in the two-process tests call `_exit` straight after saving, which would probably cut a background removal short and leave a stray folder for the parent's checks. They now keep the result, wait for removals, and only then exit with it.

I should still check the other tests that list folders right after a save; the linked-folder test already waits. The `TidyLeftovers` call to `FlushNames` passes an empty check, so the leftover cleanup is not affected by the test hook.